The SVG canvas wraps each item's drawing in a group carrying its type code and its index in the layer. Nothing more can be said about an item's elements. A published page needs to find particular items in the drawing, for example the signal heads of one direction, and mark them so a script or stylesheet can act on them. Today there is no way to do that without teaching the items themselves about pages. I want whoever drives the drawing to be able to attach extra attributes, with escaped values, to every element a chosen item draws, and to leave other items untouched.

Right now BeginItem only records the layer-relative item identity in ItemType_ and ItemIndex_ and sets InItem_. The first primitive drawn after that calls Out(), which opens the group and returns Body_. Every primitive then builds its element by appending a literal start tag such as "<line" or "<rect" straight onto that body. So the only per-item information in the output sits on the enclosing g. An outside caller cannot put attributes onto the drawn shapes, and a page can only select on data-type and data-index. Those don't map to things like "signal heads of a direction" unless the page knows the model.

I'll add a hook that the owner of the canvas sets, a std::function called ItemTags. It takes the layer, type code and index and returns name/value pairs. I call it once in BeginItem and flatten the result into a string, ItemAttrs_, with each value passed through XmlEscape. Asking once per item, not per element, keeps the callback cheap and gives one consistent answer for the item's whole extent. If the hook is unset, BeginItem returns early and ItemAttrs_ stays empty. EndItem clears it so tags never leak into the next item or into drawing done outside any item. Names are not escaped. That is the caller's contract, and the header comment should say so.

One option is to put the attributes on the item's g instead, which Out() already emits. I'm choosing per-element attributes because the request is for the elements to carry the tags. Also, the group is only opened when something draws, and whoever queries the page may be selecting shapes directly. To avoid repeating the splice in every primitive, I'll add a helper, Element(tag). It calls Out() so groups still open as before, writes "<" plus the tag plus ItemAttrs_, and returns the body. Each primitive then continues with its own attributes starting with a space. The primitives to convert are LineTo, Polyline, Polygon, Ellipse, Rectangle, WriteArc (which covers arc, chord and pie), FillRect, StretchDraw, and both the background rect and the text element in TextOut.

TextOut needs care. It currently takes one reference from Out() up front and uses it for both the optional background rect and the text. I'll switch the rect to Element("rect") and take the reference for the text from Element("text") after that. This way each gets its tags, and the group is still opened by whichever element comes first. Because each reference is taken fresh, no earlier reference is reused after the body has been appended to.

Edge cases. An item that draws nothing still costs one callback, but it emits nothing, and the "no group for an item that draws nothing" rule still holds because Element goes through Out(). If the hook returns an empty vector, the output is unchanged. Values containing quotes, ampersands or angle brackets must come out escaped. The layer number passed to the hook is Layer_, which must already be set by the layer-begin path. I should confirm that. The header needs the functional, utility and vector includes, the public member, and the new private string.

A test should draw two items with a hook that tags only one, and check that every element of that item carries the attribute and that none of the other item's elements do. It should cover at least a line, a filled rect, and text with an opaque background, so the background rect is tagged as well. It should also check a value with a quote in it escapes, and that output with no hook set is byte-identical to before.